The group driver can only run one of a few fixed operations (none, move, pass, import) before a kill. That tests recovery after a crash only at a handful of known points. There is no way to check the real promise the program makes: a change the window shows as done survives a kill at any moment. The driver should run a long, reproducible series of mixed stock changes from a seed and report each one as it finishes. It should also be able to produce, on its own, the store a recovery must end up with.

Today the driver opens the folder and runs one fixed operation chosen on the command line: a move of KD1 ×5 from category 8 to 9, a pass, or an import of in.csv. Then it optionally saves. The fault shim kills it after some lines of main.jnl, so the test sees the journal a kill at that point leaves. That covers a few chosen shapes of journal, not a kill landing at an arbitrary moment among many small adds, takes and moves. The guarantee I care about is only partly pinned: anything acknowledged is on disk.

I'll add a "random SEED COUNT" mode. It draws each change from std::mt19937 seeded with SEED: an add, take or move, in category 8 or 9, for one of KD1, KD2, KT1, KN, with description "" or "npn" and a quantity of 1 to 5. After inv.change or inv.move returns, it prints "ack K" and flushes stdout. A flush per line matters: the test must not believe less was acknowledged than really was. I'll add a twin mode, "expect SEED COUNT". It replays the same draws, only the first COUNT, on the folder as it is, then saves. That way the expected store comes from the same code path, not from a separate model in the test that could drift. A take that is refused, say more than is in stock, must be refused the same way in both runs. So I ignore the results rather than stop on them, and the draw order stays identical.

The test kills "random" at a random time, reads the last ack K, and recovers the folder. It then compares the store against expect with K and with K+1, the change under way. Either may match, nothing else. Both runs must start from identical copies of the folder. Moves must target the other category. Too few arguments return 2, and a failed save in expect returns 1.